The offline file analysis gives results that depend on how fast the machine happens to run. It pushes audio into the live analysis thread and then polls and sleeps until that thread catches up. Because the thread publishes on wall time, the number of snapshots, and the DR and correlation figures built from them, can change from one run to the next. The reported short-term maximum also includes the partial windows of the first 3 s, which is right for the live display but wrong for a file report. The JSON has no loudness range at all. I want a repeatable report whose short-term maximum covers only full 3 s windows, with a `loudnessRangeLu` value and a `truncated` flag added to the JSON.

Today `analyse` reads the file in blocks of `kBlockSize` and calls `processBlock`. Before each block, `waitForFifoRoom` sleeps in 1 ms steps until the analysis FIFO has space. After each block, `SnapshotLog::poll` takes whatever publication is newest. At the end, `finish` spins until `samplesAnalysed()` reaches the file length and then waits for two more publications, so that one covers the last chunk. The thread publishes on its own millisecond clock. How much audio each snapshot covers, and how many snapshots there are, therefore depends on scheduling. Both `dr` and the mean correlation are taken from those snapshots, so they inherit that jitter. `shortTermMaxLufs` is the largest `mailbox.shortTermLufs` seen after any block, and that value deliberately counts partial windows while the first 3 s fill.

The root cause is that the offline path borrows a wall-clock consumer. Adding more sleeps or longer waits would not make it repeatable. Instead I switch the analysis onto the audio clock with `useAudioClock(true)`, called before `prepareToPlay` so the thread never starts. I then drive it myself. I size each block so it never crosses a multiple of `audioClockInterval()`, which means every publication sees meters for exactly the audio it covers. After each `processBlock` I loop on `stepOnAudioClock()` and hand each publication to the log. Audio left after the last boundary gets one explicit `publish`, with a duration of `samplesPending() / sampleRate`. With that in place, the polling machinery goes away. `SnapshotLog` shrinks to a plain `take`, and `waitForFifoRoom` and `finish` disappear. The block length `interval - pos % interval` is always at least 1, so the loop always advances. `pos` now moves forward by `n` rather than by a fixed block size.

For the window-based loudness values I run a second `LoudnessMeter` next to the processor's, instead of changing the processor's short-term reading. The live display must keep showing partial windows during the first 3 s, so changing that reading is not an option. The second meter records a short-term value each time it ends a block and `shortTermFull()` holds. Each such value feeds both the maximum and a `LoudnessRange`. A file shorter than one window never produces a full window. For that case the report falls back to the short-term value at the end, rather than returning the -100 starting value. The momentary maximum still comes from the mailbox after each block, as before.

There are several edge cases. Mono input feeds 0 to the second channel. Samples that are not finite or exceed float max would corrupt the extra meter, so they are replaced by 0 before pushing, the same way the sample-peak loop already skips them. The snapshot count now follows only the file length and the interval.

Other pieces need to change alongside this. `OfflineReport` needs `loudnessRangeLu` and `truncated` fields, and `toJson` emits both. Where `truncated` gets set still needs a look. `AnalysisThread` has to provide the audio-clock interface: it must skip `startThread` in that mode and expose a single-pass step, which means factoring the settings, reset and restart handling into a shared pass start. Thread tests that rely on idle or post-RESET publications without new audio must explicitly ask for the wall clock.

Tests should pin down the following. First, EBU Tech 3342 cases 1 to 4 should read their expected ranges through `LoudnessRange`. Second, analysing the same file twice should give identical snapshot counts, DR and correlation. Third, a file shorter than 3 s should report its end short-term value. Fourth, a loud onset in the first seconds should no longer inflate the short-term maximum. Finally, the JSON should carry both new keys.